ONVIF cameras in the batch list cannot be worked on. A row found by ONVIF alone has no tick box, so no job reaches it. We want these cameras ticked and run like ours. Two job options come with that: the version an upgrade must end on when the firmware file has no header of ours, and whether a camera that speaks both protocols is handled over ONVIF. Both options must be remembered between sessions, just as the ONVIF login is. They must also survive the ordinary settings save, which clears the file and keeps only a few chosen entries.

The settings store writes everything into one INI file. save_cfg_param reads a fixed set of names first: the all-steps flag, the ONVIF user and the ONVIF password. It clears the file, writes back those saved entries and then writes its own values. The login has its own load and save pair. It checks that the file exists and is one of ours, and it reports failure as 1 when the private file cannot be made or QSettings does not end in NoError. Nothing in the store holds an expected version or a preference for ONVIF. If the window only kept these options in memory, they would be lost on restart.

I'll add load_onvif_job and save_onvif_job, built the same way as the login pair, under two new keys. Both keys must also go into the list of names that save_cfg_param keeps. Without that, the next normal save would wipe them. This is the easy thing to miss, since that save runs separately from the job save. I could store both options as one combined value, but separate keys fit the existing file_text reading and stay readable in the file.

For the preference I write the text "1" or "0" and read it back as true only when the value is exactly "1". A missing file, a file that is not ours, or a missing key all give an empty version and false. A null version is saved as an empty string, as the password is. The header declares both functions and points to set_onvif_job on the window. The window still needs a look so that it loads these options and saves them when they change. A test should save the job options, then call save_cfg_param, and check that both values are still there after a reload.